When a report fails to run, the clerk is only told about the printer if the failure is a data-layer error. A memory shortage or any other fault escapes the handler entirely. Every report failure should be caught. A run-time fault should be shown as itself, and everything else should keep the familiar printer message.

Today the family report and frmReportOther::Command1_Click wrap the report run in a catch of dao::Error only. On failure they show kPrinterMessage and either cancel the report or return. A std::bad_alloc or any other exception is not caught there, so it passes the step's handler. The cause is the narrow catch. Widening it to catch-all alone would hide a memory shortage behind "printer" wording. So inside the catch I read the failure through dao::trapped(). That gives the data-layer error as itself, a shortage as 7 "Out of memory", and anything else as 5 "Invalid procedure call or argument".

With dao::isRuntimeFault I show e.description for those two numbers and keep kPrinterMessage for every data or file error. The family report still calls r.Cancel() and the other form still returns. The crosswalk report gets the same treatment. A test should make Run() throw std::bad_alloc and expect "Out of memory", throw a dao::Error and expect the printer message, and throw a non-std value and expect error 5's text.